Payment methods in the checkout are passed around as free-form text. The payment panel records labels such as "Cartão de Débito" or "Carteira". The shift-closing code, which reads the saved sale records, checks other spellings such as "Cartao" with a separate card type. A mismatch in wording can silently drop or misfile a payment in the expected cash-register totals. Payment methods should come from one fixed set that every part of the checkout agrees on, with labels only where text is needed.

Today `TPagto::forma` is a `std::string` filled by `NomeForma`. It returns display labels: "Dinheiro", "Cartão de Débito", "Cartão de Crédito", "Pix", "Voucher", and "Carteira" or "Caderneta" depending on `PessoaFuncionario`. `EhFiado` compares those strings directly. On the other side, the shift code walks the saved records and compares `forma` against "Dinheiro", "Cartao" (plus `tipo_cartao` == "Credito"), "Voucher", "Pix", "Caderneta" and "Carteira". So two vocabularies meet only through literal text. A typo or a renamed label would simply stop counting, with no compile error.

I want the panel to produce an enumerated payment method. `FormaEscolhida` maps `fpDebito` through `fpFiado` onto it, and anything else falls back to Dinheiro, which covers `fpDinheiro` too. The fiado check becomes a predicate on the enum. Where text is still required, as for `AoRota`, I convert through a label function rather than changing that callback's signature now. The shift code reads records through a typed reader instead of raw JSON lookups. That reader keeps the unknown case explicit: an unrecognised card type still counts as a card, but with no type, and the closing totals put it under debit. A name the register never writes keeps its text and maps to no method.

The panel tests have to follow. In `CadaFormaEntraComOsSeusCampos` the case table still holds the expected label as text, so I compare the label of the recorded method against it. `Fiado` and `CobrancaNaMaquininha` compare directly against Carteira, Dinheiro and Pix. Beyond these, the record reader needs tests showing that every method survives a write-then-read round trip, and that strange names are not coerced into a method.